Bundles can locate resources by plain name, but there is no dependable way to get translated text out of them or to read JSON resources without parsing the file again on each request. Text should come from per-language JSON string tables inside the bundle, chosen by the user's current preferred languages on every lookup, with English as the fallback and the key returned when nothing fits. Parsed JSON resources should be reused, and repeated requests for names that do not exist must not displace resources that are already loaded. Tests need a way to set the preferred languages.

Today a bundle resolves resources through pathForResource, which accepts only plain names, so anything with a path separator or a parent reference is refused. Translated text, and JSON that many callers read repeatedly, would have to be built on top of that. Either every caller parses the file itself each time, or each one invents its own cache. I want the bundle to offer both: a localizedString(key, table) that reads "<lang>.lproj/<table>.json", and a jsonObjectForResource that returns a shared parsed Json, or nothing when the file is missing or is not an object.

The obvious shortcut is to settle the language once, when a bundle is opened or a table is first read, and keep that choice. I am not taking it. The preferred languages can change while the process runs, and a table that was read under Korean must not keep answering in Korean after the user switches to English and back. So the cached thing is the parsed file, keyed by its path, and the choice of language folder happens again on every call. Because the cache is process-wide, two bundles at the same path share what was parsed. That is also why each test needs its own folder name, so leftovers from another test cannot leak in.

The rules for lookup need to be exact. I walk the preferred languages in order and skip any language folder that lacks the table, as with a "ja" folder that exists but is empty. If no preferred language has the table, I use English. The first table found decides the answer. If the key is missing there, I return the key itself rather than falling through to English. A value that is not a string, such as a number, also returns the key. A table name like "../T" has to be refused in the same way plain resource names are, and a table that exists in no language returns the key.

For the JSON cache, the subtle part is misses. The cache is bounded, so if failed lookups were stored, a stream of bogus names would push real entries out. The test makes a thousand misses and then checks that the table comes back as the same shared_ptr, which proves it was not read again. A file whose top level is not an object, such as "[1]", yields nothing, and a path-escaping name yields nothing as well.

Tests cannot depend on the machine's locale, so Locale needs a testing override that takes a list of languages and accepts std::nullopt to restore the real behaviour. The fixture clears it in TearDown. The table-driven test should switch languages back and forth after both tables have been read, to pin down that the choice is made on each lookup and not remembered.